The demo installation that tools/demo lays out configures printers but leaves out a barcode scanner. Anyone trying the workstation in a demo run therefore cannot scan, even though tools/demo starts a fake scanner. The demo's settings file should turn the scanner on and point it at that fake device. This should also work for a settings file an earlier demo run already wrote.

This program writes winzelk.ini into the demo folder only once, then patches it so settings changed in a run survive the next one. After that it switches cash use on, points the file at the ICC database, and appends a printer section whose outputs are files in the folder. It never writes a [BARCODE] section. The fake scanner that tools/demo starts links its terminal to scanner.tty in the demo folder, so I add one more step to the chain in main that sets Enabled to 1 and Device to that path.

Appending raw text, the way addPrinters does, is a poor fit. A file made earlier may already have a [BARCODE] section that the workstation wrote back, switched off. A second section would be ambiguous. So I use platform::IniFile to write the keys into the existing section. To leave the user's own choices alone, I skip the step when Device already exists, and I only count it a success when both writes succeed. The other file that builds the printer section for its demo also gets a [BARCODE] section with Enabled=1 and the same scanner.tty path. A test should check that a fresh file gets both keys. It should also check that a file whose section has Enabled but no Device gets turned on, and that an existing Device value stays unchanged.